In the spin-edit save test, the QCOMPARE checking the stored cxDBSpinEdit1 row has a call to fx.stored that runs past a comfortable line length. This makes the test harder to read and diff. It should be wrapped to match how the nearby comparisons are laid out, with no change to what the test checks.

Right now the test presses sbtSave and then compares fx.stored("cxDBSpinEdit1", ...) against "TcxDBSpinEdit,Panel3,300,400,dsDBG,KNO". The concatenated column expression CLASSNAME||','||PARENT||...||ALANADI sits on the same line as the control name, inside QCOMPARE. That pushes the line well past the width the rest of the file seems to keep. The expected value is already on its own continuation line. The scalar check below splits its arguments the same way.

This is purely a formatting change. I am moving the SQL expression string onto its own line, aligned under the first argument of fx.stored. I am not splitting the string literal itself, because keeping it whole keeps it greppable and leaves the query text exactly as it is. Behaviour must stay identical: same control name, same expression, same expected string. No other test or helper needs touching, and the test should still pass unchanged.